The capture tool draws a whole range in one process, so a long, large or supersampled capture cannot be split across processes or machines and joined afterwards. Its video encoding is fixed (libx264, medium preset, quality 18, yuv420p), which gives visible banding in the glow and no full-colour option. There is also no way to check a command line without starting a render. Users want four things: capture part of a range with --shard I/K so that the parts together equal one capture; build the video, soundtrack and frames from such sets with --from-frames; set --crf, --x264-preset and --pixel-format; and a --check dry run.

Today parseCaptureOptions walks the arguments. It stores each value option once in a map, rejects a repeat, and hands each value to readOption. checkTogether then validates the combination: a still needs --png and nothing range-related, and a range needs from < to, at least one frame, a valid container and even dimensions for video. optionsFrameRange is simply frameRange(from, to, fps). The ffmpeg arguments hard-code "-preset medium -crf 18 -pix_fmt yuv420p", so nothing the user types can change the encoding.

For sharding I split by frame index rather than by seconds. Cutting the time range would round at each boundary and could draw a frame twice or skip one. Part I runs from first + count·I/K to first + count·(I+1)/K, computed in uint64_t so the product cannot overflow. The end of part I is the same expression as the start of part I+1, so the parts meet with no gap and no overlap. Every part is non-empty only when K is at most the frame count, so I reject larger K with a message giving the count. The check in checkTogether needs the whole range, so it calls frameRange directly, while optionsFrameRange returns the shard's slice. I parse "I/K" around the slash with parseCount, require K from 1 to kMostShards and I < K, and store the result in the shard and shards fields. A shard writes only --frames. The video and the soundtrack depend on the whole range, so they are rebuilt from the sets later. A still rejects --shard.

--from-frames may be given many times, once per set, so the "given twice" check must exempt it, and readOption appends each value to fromFrames. In that mode the sets supply the range, the size and the picture. checkFromFrames therefore allows only the outputs, --fps and the encoding options, and it names any other option in the error. It also requires at least one output and reuses the container check for --video. After the checks pass, fps drops to 0 unless --fps was given, meaning "the sets tell".

The encoding options are validated as they are read: crf from 0 to kHighestCrf, the preset through isX264Preset, and the pixel format through isVideoPixelFormat. Each error lists the allowed values. They only make sense alongside --video, and checkTogether sees the parsed struct and the Given flags, not which encoding options were typed. So I pass it the map of given values, under a GivenValues alias, and checkEncoding rejects any encoding option when no video path is set. It runs at the end of every path: still, range and from-frames. --check is a plain flag that sets checkOnly.

Other parts have to follow. CaptureOptions needs the new fields and a VideoEncoding member. The ffmpeg argument builder has to read the preset, crf and pixel format from the request. The synopsis and help text need to describe the new modes. The capture program probably has to honour checkOnly, respect the shard's range, and gain a path that copies frames from the sets; that probably means pulling the shared progress loop out of drawFrames so the copy path can reuse it.

Tests should cover every new error message: crf 52, an unknown preset or pixel format, --crf without --video, shard 2/2 and 0/0, a shard together with --video, 0/6 over a five-frame range, --size with --from-frames, and --from-frames with no output. They should also check that shards of 1, 3, 7 and 29 parts over 0.5 to 3.4 s at 10 fps each start where the previous one ended, are non-empty, and cover frames 5 to 34.